Adding a draw is protected against concurrent changes to the data file, but importing published results should get the same protection. An import and an add running at once, or two imports, must never lose a draw or write a day twice. If the file is already being changed, an import should fail with the same clear messages an add gives today. The locking should live in one place so add and import cannot drift apart. Existing import behaviour stays as it is: new days are added, known days are passed over, and conflicting numbers are refused naming the line.

Today appendDraw does the whole guarding inline. It takes a process-wide std::mutex from dataFileMutex(), then a QLockFile next to the data file with kAddLockStaleMs as the stale time, and waits up to kAddLockWaitMs. If the lock cannot be had it writes one of two messages: "is being changed by another add; try again" when the failure is LockFailedError, otherwise "cannot write" with the reason from whyNoLock. The comment on the mutex says adds and imports share it, but the file lock and its error text exist only inside appendDraw. I still need to check importDraws to see exactly what it holds now. Probably it does not take the same file lock, which would let it read, check and rename the file while another process adds to it.

The cause is the read-check-write sequence. Each writer reads the old file, decides what to append and renames a new file into place, so two writers at once mean the last rename wins. Both entry points need the same guard around that whole sequence. Copying the mutex, the QLockFile setup and the two error messages into importDraws would work, but two copies of that code could easily drift apart, for example in the message wording or the stale time.

So I am pulling the guard into a small RAII class in the anonymous namespace, DataFileLock. Its constructor takes the in-process mutex, which becomes a static local in a private inProcess() so it stays a single shared instance, and then tries the file lock. If that fails it stores the reason instead of returning early, since a constructor cannot return false. A held(error) method reports whether the lock is held and copies the stored reason into error if not. The member order matters: the mutex guard is declared before the QLockFile, so the mutex is taken first and released last, and the file lock is dropped while threads of this process are still ordered. appendDraw then shrinks to constructing the lock and checking held. The error texts stay word for word, including the word "add", which an import will now also report. That is slightly odd for an import but accurate about the conflict.

For the import path I also want a small writeWhole helper. It wraps saveFileAtomically and prefixes its failure with "cannot write" and the path, so importDraws reports write errors in the same form as the rest of the file. importDraws should construct a DataFileLock before it reads the file and keep it alive until the write finishes. When the lock is refused or the import is rejected, the file must stay untouched.

Edge cases to keep in mind: a lock file left by a killed process is treated as stale after kAddLockStaleMs, unchanged. A lock held by a thread of the same process is handled by the mutex, which is why it is taken before the file lock. A failed lock must not leave a lock file behind.

On tests, the existing import tests in the unit suite and the server-process suite already pin the behaviour that must not change, the unit one down to two added, one already there, the newest date, the "line 2" rejection naming the conflicting stored line, and the file byte-for-byte unchanged after a refusal. I am moving each import test to sit after its parallel-adds test, so each file reads add, then parallel adds, then import. Their content stays the same. The parallel-adds test keeps checking that no ".lock" file remains, which covers the refactored lock releasing cleanly.